Today the channel setup keeps its own copy of each colour channel's instrument, program channel, device, pan and volume. A score that loads or saves files cannot own those values. The setup should work on values the score owns, and every channel view should refresh after a file sets them.

At present ChannelSetup holds a private std::array of ChannelState. Its constructor fills in each channel's instrument from instruments::Defaults and sets programChannel to the channel index. That makes the setup the owner of data that belongs with the score, since the score reads and writes it together with the files. I want ChannelSetup to take a ChannelValues reference and work on it in place. ChannelState then moves into a shared header, and a static_assert ties Channels to ChannelCount. The constructor keeps only the per-channel name lists: drum kit names for channel 10 and program names for the rest. The default values are probably seeded by whoever owns ChannelValues now, and that still needs a look.

Because the values can now change without going through the setup, I am adding announceValues, which emits channelChanged for every channel so the instruments dialog and the channel boxes resync after a file is read. The app constructs ChannelSetup with m_score.channels(). A test should check that edits made through the setup land in the score's values, and that announceValues emits channelChanged once for each of the channels.